The view now draws from prepared forms of the sprites, but the test fixture sprite sets are never prepared, and an object picture replaced in a test afterwards would keep its old prepared form. Fixture sets should be ready to draw and pick up any later replacement, so drawing tests stay valid.

Drawing no longer reads objectMask and objectPic directly. It looks up tiles and figures through EarthTile, ObjectFigure and HeroFigure, and DrawHeroFigure passes HeroFigure to DrawFigure. The game loader calls PrepareSprites at the end of LoadSpriteSets. FixtureSprites builds its sets by hand and returns them unprepared, so any test that draws from them would find no figures. I call PrepareSprites at the end of FixtureSprites, after the hero pictures are pushed, so heroes get figures as well.

SetObject is also used to overwrite an object after the fixture exists. Re-preparing every set on each call would be wasteful. Instead I rebuild just that object's figure with MakeSpriteFigure from the new mask and picture. I only do this when objectFigure has the same size as objectPic, which is probably true only once the sets are prepared. During fixture building the vector is still unfilled, so the later full preparation covers it.

A test should replace an object after FixtureSprites and check that the drawn view shows the new picture. It could also check with FigureDifference that the figure matches MaskedCopy of the new mask and picture.